Several shared UI helpers sit in feature folders that don't own them. DotImage, ColorExtensions, HsbColor and WeakScreenAction live under ui/calendars, and the table-view cells and EditorArtwork live under ui/editor. The editor, week picker, settings and other screens all include them from there. These helpers should move to neutral shared locations, so that unrelated features stop depending on the calendars or editor folders.

The includes in this file show the problem. It is a calendars screen, probably the edit-calendar controller judging by its delegate header. It pulls ColorExtensions, DotImage and WeakScreenAction from ui/calendars. The same headers are also used by the event details controller, the week picker and the settings screens, so those really are common utilities. DeleteButtonTableViewCell and TextFieldTableViewCell come from ui/editor, but the editing-related code elsewhere already uses ui/editing, for example CalendarPickerView and DeleteEventActionSheet. So I'm moving the general color, dot and action helpers to ui/common and the reusable cells to ui/editing.

This is a pure relocation, with no behavior change. Each moved file's own self-include and its internal includes have to be updated, for example DotImage including ColorExtensions and DeleteButtonTableViewCell including EditorArtwork. Every consumer needs its include updated too, including the table-cell test, and I still need to check the build lists. ColorPickerViewController and EditCalendarViewControllerDelegate stay in calendars because they are calendar-specific. The existing tests only need to compile and pass with the new paths.